When a path given to mimicbox (an output file, a database base, a voice file) is not valid UTF-8 or is too long for the engine, the command today does its work first and then fails vaguely, or stores the result under the wrong name. The command should refuse such names before doing anything, with one clear line saying why.

Right now the paths header offers Utf16Path, which turns a path into UTF-16 for the engine's exports. Bytes that are not UTF-8 come out as a name the engine later refuses, and nothing reports that up front. It also offers ScratchFolder, a temporary folder that build-db used to write the target voice as a WAV before handing it over. Both are moving into a shared client layer: client/engine_path.h does the conversion and client/voice_transfer.h does the hand-off. That leaves this header with only the data-path helpers and a new EngineTakesName. It returns false and sets `problem` to a message for the user.

I check the name at the start of each command rather than at the moment of storing. That way no translation or database build runs for a result that could not be written. The wide-path test and the command files switch to the client helpers. The CLI test pins both refusals with exit status 1. The first is "caf\xE9.wav", which should say it is not valid UTF-8. The second is a database base whose last part is 1030 characters long, which should say it is longer than 1023 UTF-16 code units.